The best list mishandles three cases. On the very first shift, when no list has ever existed, the player is told the list file is missing and should reinstall. That warning should only appear when a list that existed has gone missing. A list whose check line is valid but whose entries are not best first is handled as if it were sorted, so the placing message, the shown place and the entry that gets dropped can disagree. A list the disk refuses to take is not reported clearly. The player should be told once, and the result should still appear in the end window.

Right now the end evaluation treats a missing `ergebnis.dat` the same way every time. It shows the "keine Bestenlisten-Datei gefunden … neue Bestenliste angelegt" message and then begins a new list. That is wrong on a first start, when nothing ever existed to go missing. The savegame side has the same habit: its first save warns that the savegame files were not found. I want both to warn only when a file vanished. For the best list the sign is the backup, `spieler.old`. If it exists, there was a list before, so the message is deserved. If it does not, this is simply the first shift, and the list starts quietly with this game in first place.

The second problem is ordering. The present code compares with `besser`, which ranks by points and then by points per train. It probably places the new game on the assumption that the file is stored best first. A list edited by hand with a correct check line, or taken from an older copy, may be ascending or shuffled. Then the "Damit erreichst Du" message, the place shown and the entry that falls off can each follow a different order. The check line fits, so I don't want to treat such a list as a forgery. I would rather read it best first, both from the backup and when the menu shows it.

To add this game, I put the five existing entries and the new one into six slots and sort them with `std::stable_sort`, using `besser` as the comparison, then keep the top five. Placing the old entries first means they stay ahead of this game on a full tie. That matches the rule that this game only beats an entry with more points, or with equal points and more per train. One routine then fills both the window's table and `BestPkt`, `BestSchnitt` and `BestName`, so the window and the state cannot drift apart.

The third problem is a failed write. `sicherungPruefen` currently throws away whatever `dateiErsetzen` returns. If the disk refuses the file, the evaluation probably goes on as if nothing happened, and it may end up looking like a manipulated list. I will make it return whether the write worked and why it failed, and pass along the platform's write-sync setting. On failure the player sees "Die Bestenliste konnte nicht gespeichert werden…" exactly once. The result is entered into the window's list only, and `BestList` is set so later ticks do not try again. The failure cases I care about are a folder sitting where the list should be, the same with a good backup (this game then lands in place 3 of the backup's list), a folder in place of the backup while the list is hand-edited, and a data folder that no longer exists.

The include of `core/steps.h` gives way to `core/text.h` in this test and in the evaluation source. The savegame tests change in the same spirit: a quiet first save, a report when one of the three files vanished, and the same rotation with and without sync. The start-up cleanup of leftover `.tmp` files from killed copies has its own tests.

For this test file, the existing first-shift test should now expect no message at all. A new test puts a backup in place with no list beside it, and checks the exact vanished message and that 250 is in first place. A table-driven test covers ascending, shuffled and already-sorted lists. It checks the placing message, the resulting points in order, the window labels, the player's name at the computed place, the check line and that no manipulation notice appears. It also checks that the menu shows "A" first and "E" last. A last table runs five ticks per case and asserts exactly one not-saved message, no manipulation notice, `BestList` equal to 1, a visible end window, and "Erika" with 130 points at the expected place.